A Currency value cannot be the one smallest count the engine allows, -922,337,203,685,477.5808. The lower bound is taken as the negative of the upper, so that amount is refused or raises an overflow error. It should be accepted like any other amount, as the engine does, across all 64-bit counts.

Today the header documents the Currency range as -922,337,203,685,477.5807 to 922,337,203,685,477.5807. It gives only kCurrencyMaxUnits, with its negative standing for the smallest count. The rest of the code follows that. currencyOfBig rejects anything below -kCurrencyMaxUnits, and currencyOfDecimal rejects a magnitude over the limit whatever the sign. coerce raises overflowError for a stored count below -kCurrencyMaxUnits, and the cell reader refuses such a count as a currency cell. But the engine's type holds every 64-bit count, so INT64_MIN is a valid amount and nothing is gained by treating it as an error.

I'll fix the comment and add kCurrencyMinUnits, defined as -kCurrencyMaxUnits - 1, so no one writes the negated maximum again. I define it that way and not as a negated literal because 9223372036854775808 does not fit in int64. Then currencyOfBig compares against the new bound. currencyOfDecimal allows one more unit when the value is negative and negates before casting, so nothing overflows. The coerce check and the cell-reader check go away. Tests should show that "-922337203685477.5808" parses to INT64_MIN, that "-922337203685477.5809" and "922337203685477.5808" fail, and that INT64_MIN survives coerce and the reader. Other places that use -kCurrencyMaxUnits probably still need a look.